The `set` command currently accepts up to 144 LINE=VALUE assignments in one call. That is far more than it should take. Calls with too many assignments should be refused up front with the normal argument-count error, before any output is written, and the limit should be 32.

The `set` entry in `kCommands` allows between 1 and 144 arguments. Its one Assignment spec is probably repeated for every argument, since the flag after the spec list looks like a variadic marker. A maximum of 144 is much looser than the intended limit. The entry's argument bounds are probably checked by the shared dispatcher before `run_set` runs. So lowering the maximum there to 32 is the simplest fix. Every caller then gets the same usage error as other commands, and I don't need to add a separate count check inside `run_set`.

I still need to look at `run_set` for any buffer or per-port grouping sized to the old 144. If there is one, it should match 32 or at least not depend on the larger value. Help or usage text that prints the maximum should now show 32.

A test should pin down three things. Exactly 32 assignments are accepted. 33 are rejected. A rejected call writes nothing to any port.